When a run ends, the Counters window posts its desktop notification through a global, process-wide notification service that it reaches for on its own. That makes the window hard to test, because nothing can catch or silence the notification. It also ties the window to one fixed way of telling the user. The window should send run-end notifications through a notifier it is given by whoever builds it.

Today CountersWindow::notifyEnd works out the point count and total for the ending counter. It then calls notifications().notify with the title "Nivra-USB" and the runEndMessage text. notifications() is a global accessor, so the header comment says it is used, and a test that drives a run end either pops a real desktop notification or cannot see what was sent. The same move is under way elsewhere: DialogCommands, CompanionWindows and RunControl now take a Prompts& instead of calling showMessage globally. So I inject a Notifier& here the same way. I do not add a setter or a default argument, because that would bring the hidden global back.

The constructor gains a Notifier& after the model, and a notifier_ reference member sits next to slots_. The member order matches the initializer list, so no reorder warning comes up. A forward declaration of Notifier is enough in the header. notifyEnd keeps the same title and message and only changes where it sends them. The main window, or whatever builds CountersWindow, has to pass a notifier that lives at least as long as the window, and every test construction needs updating. A test should use a recording notifier, end a run, and check that exactly one notification arrives with the title "Nivra-USB" and the expected message.